Every subtitle read classifies its Chinese internal code, and that classification opens a GBK converter, even when no internal-code conversion is configured. Reading a subtitle should only pay for that classification when a conversion will actually use it.

Today readSource fills a ConversionContext and always sets cctx.cls from lumeval::CheckChineseInternalCodeSpecification(text, AnsiCodePage), whatever s_InternalCodeConversion holds. According to the new comment I am writing, telling the class opens a GBK converter, so a plain read with conversion off still pays that cost. The class is only meaningful when a conversion runs, so I gate the call on cctx.mode being above kConvertNone and at most kConvertAuto, and leave cls at its default otherwise.

I use the range check rather than a simple mode != kConvertNone because values past kConvertAuto are probably not real conversion modes. I still need to confirm that the default cls is harmless wherever it is read later. That includes the big5ReadAsGbk logic, which tests mode != kConvertNone, not the range, alongside fmt == kEncodingAnsi. A test should check that reading with conversion off never classifies, and that auto and the other conversion modes still classify and produce the same results as before.